The check for whether a database file already records today's text order is written out three times: in the reindexing on open, in the index revision and in the restore path. Each copy reads `PRAGMA user_version` and compares it with `texto::kVersionOrden`. The copies can drift apart, so a file could be judged current by one path and stale by another. One shared answer is wanted.

Three places ask the same question. `reindexar` returns early when `PRAGMA user_version` equals `texto::kVersionOrden`. The revision code has a private `ordenDeHoy` in an anonymous namespace that `revisarIndices` uses. `restaurar` writes the comparison inline, negated, to set `otroOrden`. They agree today, but if the way the order version is recorded ever changes, each copy has to be found and edited. The revision code would skip or flag index checks wrongly if one copy were missed.

`Conexion` already owns `reindexarSiCambioElOrden`, so the question belongs next to it as a public member, `tieneElOrdenDeHoy`, declared beside that method. I'm not promoting the revision file's anonymous-namespace helper, because that would make the data layer depend on revision code. The method is non-const like `valor`. Once the other two files no longer name the constant, they can drop their `data/Texto.h` includes. Behaviour must stay identical. A test should open a file at an older `user_version` and check two things: that `revisarIndices` returns `Sana`, and that `reindexarSiCambioElOrden` then brings the version up to date.